Placing a large batch of stored markers on the web map is slow. The call that places them also carries every marker's info-window text, and that text is most of the bytes. Markers should show up first. Their info texts should come later, but must be there before any window is opened or read.

Today putMarkers builds a single script: putMarkers(JSON.parse('[...heads...]'), '...all infos joined...', [approximate indices]). The info texts sit in the same call text as the coordinates, so they slow down placement even though they only matter when a popup opens. I want to keep the heads-and-approximate call and replace the info text argument with a list number, taken from m_lastInfoList. The joined info text then waits in m_pendingInfos as a (list, text) pair until sendMarkerInfos pushes each one through setMarkerInfos(list, '...'). Splitting markers into several batched calls would not help, because the bytes would still arrive before placement.

There are edge cases. clearMarkers has to drop the pending texts, or a stale list would reach a cleared page. A window that opens before its text arrives should fill in once the text comes. Callers must flush first: PlotRun after fitting, and MapTools' showMarker and shownMarkers. The base MapPage gets a no-op default. A test should pin down that infos are empty until the flush, that an open popup gains its text, and that only the new list's texts arrive after a clear.